The fuzz target that exercises partitioning of a small training set no longer matches the library's layout. The public headers now live under a "mirvo/" include prefix, but this target still includes the old "cb/cb.h" path. It should build against the new headers and keep checking exactly what it checks today. Its formatting should also pass the project formatter's current settings.

Right now the harness includes "cb/cb.h" next to "fuzz_support.h". It builds a five-entry training set with CreateNewTrainingSet, and CheckRecord counts how often each vector of the Partitioning is listed, calling Defect when a count is not 1. The library headers have moved under mirvo/, and their contents are being wrapped in namespace mirvo, so the old include path is the thing that breaks this target. I will include "mirvo/cb.h" and "mirvo/global.h", the same pair the codebook fuzz target and the search benchmark switch to. global.h probably supplies declarations that used to arrive through the old header.

The harness calls CreateNewTrainingSet, Codebook and Partitioning unqualified. How those names resolve now that the library sits in a namespace still needs a look. I won't add a compatibility header at the old path, because that would keep two spellings alive. While I'm in the file, I'll reflow it to the formatter's wider line limit: the entries array joins onto one line, and the long Defect call moves onto its own line under its if. Behaviour must not change. The check is that the target compiles, runs its existing corpus with no new defects, and leaves the formatter check clean.